TLV tag numbers for the identity/verification answer, the identifier answer, interface settings and config information are declared privately in several source files. Each file has its own enum or constants, so the same tag (the MAC address tag 5, for example) is defined more than once. The code that turns a MAC address field into its "XX-XX-XX-XX-XX-XX" text is also copied between the network item and the packet key code. If one copy changes, the others can drift. These definitions and this formatting should live in one shared place, and every reader should use it.

In this file, an anonymous namespace declares a VerifyTag enum. It covers the identity TLV: type, device name, name, MAC address, serial number, firmware fields, key and config ids, connected server, the dynamic flag, netmask, gateway and device id. The same namespace has two constants for the identifier answer. The file also has its own MacText helper. It copies up to six bytes into a zeroed array and prints them as upper-case hex separated by dashes. The packet-key code elsewhere repeats the kTagMacAddress value and the same formatting. The interface-settings and other-config files each keep private tag enums too. The same meaning is spread over several files with no single owner.

My plan is to collect the tag sets into a shared header with one namespace per message kind: identity, idAnswer, interfaceSettings, configInfo. Each file then pulls in only the namespace it needs. I keep the sets in separate namespaces because they overlap. The identity set uses kTagDynamic = 16, while the interface settings use kTagDynamic = 1. A single flat enum would collide. For the MAC text, I put one static function on OV5network, ItemKeyOf, which takes a std::span. Both ReadIdentityAnswer and MacKey call it. The MAC text is what the network uses as an item key, so the network class is a sensible owner, next to IsItemKey. A free helper in the tags header would split the key format from the code that checks it.

The formatting has to stay byte-for-byte the same. The output is 17 characters, upper-case, dash-separated. A field shorter than six bytes is padded with zeros, and a longer one is cut to the first six. Compiling the new function may need <cstdio>. The other-config file renames its group-address tag to kTagMulticast through the shared header. The number it reads must still be 2, and I need to check that. Dropping MacText may leave includes such as <array> unused here. I should also check that the identity tag values carry over unchanged, including the gaps at 4, 12, 15 and 17.

For tests, I would pin ItemKeyOf on a six-byte input, a short input (zero padding) and a long input (truncation). I would check that the result passes IsItemKey. I would also check that a verification answer still fills m_MacAddress with the same text MacKey produces for that packet.